When the institution logo download succeeds but the file is not actually a picture (for example, the server returns a zip at that address), the client still stores its name as the institution logo and fires the logo callback. Later logins then trust a file that cannot be shown. A logo that cannot be loaded as an image should be treated like a missing one. It should not be recorded, it should not be left on disk, and the failure should be logged so the next login fetches it again.

Today `onLogoDownloaded` ignores the storage path. Any file the downloader writes counts as a logo: it stores `logoName` under "InstitutionLogo" and calls `logoCallback`. Only a failed download is caught, and that logs "institution logo not loaded". I plan to load the file into the director's texture cache before recording anything. If `addImage` fails, I log "institution logo is not a picture: <path>", delete the file and return without touching the stored name or the callback. Checking the suffix would not help here, because the bad file arrives under a .png name. Loading it through the texture cache tests the real contents. I also remove any cached texture for that key first, so an older image with the same name cannot pass the check in place of the new file.

The existing test on a missing logo becomes table-driven. It covers the missing address and a courseware zip served as the logo. For each case it pins down the log line, that the callback is not called, and that the stored logo stays empty. For the zip case it also checks that "NetRes/0101010101.png" does not remain on disk.